Today the client can send the relay a frame longer than the relay accepts. The relay then closes the connection, and the client reconnects and runs into the same close again. Nothing records why the relay hung up. Acknowledgements of stored messages also only count as done once the relay confirms them. If the relay answers that it could not make an acknowledgement durable, the client is given no way to handle that.

Wanted: the client refuses frames that are too long instead of losing the connection over them. It logs the relay's close reason once per recurring close. It handles the relay's "acked" answer both when the acknowledgement was confirmed and when it was not.

At the moment `sendFrame` returns false only when there is no socket. Any size of frame goes out, and the relay closes the connection when a frame is longer than 1 MiB. The disconnected handler calls `onDisconnected` without looking at the close code or reason, so that cause is never seen. I will cap frames at a constant kMaxFrameBytes of 1024 * 1024. `sendFrame` will serialize the frame and hand the bytes to a new `sendText`, which checks the length and reports false. Callers such as the ack sender can then return that result rather than dropping it. `noteClose` will read `closeCode` and `closeReason`. It stays quiet on a normal close with no reason. Otherwise it builds "code reason" and warns only when that string differs from `m_closeToldOf`, so a loop of reconnects meeting the same close does not flood the log. `m_closeToldOf` has to be cleared on a new login and in `forgetEverything`.

Acknowledgement handling moves into the ack queue. `acknowledgeStored` goes away. `finishLogin` starts the queue instead of re-adding `unacknowledged()` keys itself, and `connectionLost` and `forgetEverything` stop it. `handleAcknowledged` gains a `confirmed` flag. When it is false, the relay may offer those messages again and the keys must stay owed. Tests should cover a few things. Owed keys are read in pages in the order they became owed, and only once committed. A store from an earlier build still has its keys acknowledged. A close the relay keeps repeating is logged only once.